The TLoggerSocket header leaves two things unclear. Its constructor comment does not say what happens when the Health callback is empty. The Worker and Shared nested types sit in the public section, so they look like part of the API. The header should document the empty-callback reply and keep these internals out of the public interface.

Right now the comment on the TLoggerSocket constructor explains the rules for Health (thread-safe, non-blocking, read an atomic such as GuardHealth) and says OnRestore may be empty. It says nothing about an empty Health. Callers who only want the restore channel have to read the implementation to find out what a ping gets back. I believe the socket thread falls back to 1 in that case, so the comment should say that an empty Health answers 1. I still need to check that this matches the worker code. A test should send a ping to a socket built with an empty Health and expect 1.

The forward declarations of Worker and Shared come just before the private: label, which leaves them public. I'm moving the label above them. The member shared_ is a std::shared_ptr<Shared> and is already private, so nothing outside the class needs those names. The out-of-line definitions keep working, because they are class members. I still need to look through other files for any outside use of TLoggerSocket::Worker or TLoggerSocket::Shared, which would stop compiling.